The waypoint tests and the part-splitting tests each carry their own copy of the same small helper. It lists the part files a run leaves in a test project folder ("12345 part 1.gpx", "12345 part 2.gpx", and so on up to the first missing number). Two copies can drift apart, and any new test file that needs the parts would add a third. I'd like the test fixture itself to give a folder's part files in order, so every test asks the same way. The base name should default to the usual "12345" but stay changeable.

Right now the waypoint test file has a free function, partFiles, that takes a const ProjectFolder. It counts n up from 1 while folder.has("12345 part n.gpx") is true and collects folder.file(...) for each name it finds. The parts test file has a word-for-word copy of that function. Both files call it on almost every check: comparing parts between an off run and an on run, counting parts to pick where a write should fail, checking that an unreadable waypoints file leaves no parts, and handing parts to gpsbabel. Nothing is broken. The issue is duplication, plus the fact that the base name "12345" is hard-coded in both copies.

The helper only uses has() and file() on ProjectFolder, so it belongs on the fixture. I'll add a const member, ProjectFolder::parts, that returns the part paths in order up to the first gap. I'll give it a base parameter defaulting to "12345", so every existing call becomes folder.parts() with no argument, and a test with a differently named pocket query can still pass its own base. I'll also document it in the header next to files(). One option is to keep a free function in a shared test header. But a member sits next to has(), file() and files(), which already describe what is in the folder, and callers read more naturally as without.parts().

For the format string, I'll build the name with two chained arg calls, base then n. Chaining has a known pitfall: if base contained "%1" or "%2", the second arg would substitute into it. With the default "12345" that can't happen. A single arg call taking two strings would avoid it, but the plain chained form matches the existing style, and the bases we use are digits. The stopping rule stays exactly as it was: it stops at the first missing number, so a gap hides any later parts. The tests rely on that, for example when they expect an empty list after a failed run. A folder with no "part 1" gives an empty list, which AnUnreadableWaypointsFileWritesNothing checks with isEmpty.

Then I replace every call site. In the waypoint file that means EachWaypointFollowsItsCacheInItsPart, the off/on comparison (before, beside, again, whole), the probe in the source-deletion test, the unreadable-file test and the gpsbabel test. In the parts file it means the size test and its gpsbabel test. Both local definitions go. In the off/on test, beside.parts() is called inside the loop on each iteration, as the old code did with partFiles(beside). That's only repeated directory checks, harmless in a test, so I'll leave the behaviour as it is rather than restructure it.

I should still check whether any other test file defines its own partFiles or a similar loop over "part %1.gpx" names that could use the new member. Also, removing the helper leaves a stray blank line where it was. That doesn't matter for compiling, but I'll keep the spacing tidy.

No new test is needed beyond the existing ones. They already exercise every path through the member: multiple parts in order, exactly one part, and none. If they pass unchanged, the order and stopping rule are kept. Whether tests call the ProjectFolder member or a local function is just how the tests are set up, so their outcomes should be identical.